In the playlist test that checks which added files get rejected, the file-dialog request's mode, title and start folder are asserted separately. When more than one is wrong, the failure messages are scattered. The wanted result is one assertion whose failure shows all three together, so a mismatch is easier to read.

Right now AddingFilesReportsWhatCannotBeAdded takes the single FileDialogRequest and checks r.mode and r.title in two EXPECT_EQ calls. It checks r.filter next and r.folder against DialogStartFolder() after that. If the dialog is set up wrongly in more than one way, the output holds several unrelated failures. The folder check also sits apart from the other short fields. I'll compare std::tuple(r.mode, r.title, r.folder) with the expected tuple in one EXPECT_EQ.

The title literal must be wrapped in QString so the tuple element types match. A bare const char* would compare pointers or fail to deduce a matching type. The long filter string stays in its own assertion, because adding it to the tuple would make the failure text hard to read. Printing a tuple needs each element to be printable, so the printers for FileDialogMode and QString probably need a look. Nothing about what the test checks changes, and the message-box assertions stay as they are.